When the bundle updater is killed partway through copying a staged file onto a real mount, its temporary copy stays next to the target for good. The next start should finish the update and leave only the real files in that folder.

Across a real mount, the journal's renames probably cannot be plain renames. The updater likely copies to a sibling named after the target plus ".tmp.", its pid and a counter, then renames that copy into place. If a start dies mid-copy, that sibling is orphaned, and nothing I can point to removes it on the next start. The next start may still apply the journal correctly, but stray files pile up in the caches. The cleanup should remove temporaries only when the process that made them is gone, so a copy still in progress is never deleted. Whether the updater can scan for such names needs a look.

In RealMountsAreUpdatedOrLeftWhole I will fork a child that exits at once and reap it, which gives a pid known to be dead. I will plant "assets/b.png.tmp.<pid>.0" beside the staged rename. After StartUpdater, the test checks that b.png holds the staged content, that staging is gone, and that the assets folder holds exactly "b.png".